Several window views each carry their own hand-written copy of the same form-following code. That code sets the title from the form's caption, applies the form's position and size, shows or hides the view with the form, and writes a user's move or resize back into the form. These copies drift apart and make each new view harder to write. One shared behaviour is wanted, with the same results in every view.

In this header the view declares moveEvent and resizeEvent overrides, applyForm and writeGeometryBack, and the m_applyingForm and m_formShown flags. It is probably the same pattern as in frmTimingView and PlayerWindowView. There, applyForm pushes the caption, the form's left, top, width and height converted with px, and the form's visibility onto the widget. It only touches visibility when the form's isVisible differs from m_formShown. writeGeometryBack converts pixels to twips with kTwipsPerPixel and calls setGeometry. It skips while applying, while hidden, or when nothing differs.

The other views now hand all of this to a FormFollower built in the constructor with PlaceAndSize. So here I drop these declarations and do the same in this view's .cpp, which I still have to check. The follower must keep the m_applyingForm guard against feedback loops, the visibility-only-on-change rule, and the zero-size skip. It also has to cope with the form being destroyed, which the QPointer guarded before. This view still uses m_form for other work, so that member stays. A test should check a round trip: the form's geometry moves the widget, a user move updates the form in twips, and repeated changed signals with unchanged visibility do not re-show a view the user hid.